When the add-installed or add-running button is pressed, the app picker is placed, shown, raised and focused in the same handler, which blocks on the window system. Input already queued at the press waits until the picker is on screen. The picker should come up on a later turn of the event loop, so that pending input is handled first. A picker that is closed or replaced before it appears, or whose panel hides first, should never show.

Right now openPicker builds the AppPicker and then, in one go, calls placeAt with the anchor button and the window's frame top, then show, raise, activateWindow and focuses the search field. All of that waits on the window system inside the press handler, so anything already due on the loop, such as a mouse move, is stuck behind it. I want openPicker to return the picker still unshown, and I'll hand the button to a single picker method, openAt, which defers placing and showing to a later turn. The picker should report that it is still opening until it shows. It should stay at the button's leading edge and never over the button or the menu bar above the panel.

Deferring brings cases to handle. If the picker is closed before its turn, it must never show and must be deleted. A second press replaces picker_, so the first one must go and only the second shows. If the button hides along with the panel, the pending show has to drop the picker. The test should pin these down: one loop turn serves the posted input while the picker is still hidden, and after settling its left edge matches the button. Since openPicker no longer shows the picker, pickInstalled needs a settle before it types into the search field.